If the inventory file is empty or missing at start but the holding file still has units waiting to be entered, Kavrel quietly creates a fresh, empty inventory file. Those waiting units then point at locations that no longer exist, and the user gets no warning that anything is wrong. Start-up should stop instead. It should say that the inventory file is empty or missing, give the folder and how many units are waiting, and change nothing on disk. The user then decides what to do, and a restore stays possible.

Right now openFiles checks that the folder and both files are writable, then hands installMissingFiles the list of files to make. A main file that needs creating gets the main schema, whatever the holding file contains. needsCreating treats an empty file and a missing file the same way. So a truncated Inventory.mdb next to a Kavrel.mdb with HoldEquipment rows turns, without a word, into a new empty inventory. The held units then refer to location ids that are no longer there.

The check has to run before installMissingFiles, so that nothing has been written when it refuses. Only one situation matters: the main file needs creating and the holding file does not. I count the HoldEquipment rows on a separate, short-lived connection with its own name taken from connectionCounter, opened through openExisting with the URI option so the count cannot create the file. If the count fails for any reason I return 0 and let the usual layout checks at open explain what is wrong, rather than adding a second error path. With a nonzero count I throw EmptyInventoryError carrying the count. The message names the file, the native-separator folder, whether the file is empty or missing, the holding file name and the number of units, and ends "Nothing was changed."

Some callers do want a new inventory next to held rows, for example when the user picks "start a new inventory" or restores into it. So the refusal sits behind m_options.newInventoryBesideHoldingRows rather than always applying. StartUp sets that option, makes the file, runs the chosen work, and if the work fails it puts the main file back to empty or removes it. That keeps the choice open. kSetupLockName is no longer used here, so it goes.

While I'm in openFiles I also settle any interrupted restore. Both files have been read and verified by then, so SQLite has already rolled forward or back whatever a stopped copy left in its journals. At that point RestoreJournal::settle can decide what to tell the user, reading main.user_version through a callback, and it stores the result in m_startNotice. After that DataBackup::removeLeftovers clears half-written backup pieces. It runs after the holding file is attached and before addMissingTables. I still need to check that settle throws nothing on a clean folder.

Tests: a start-up run with a 0-byte Inventory.mdb beside two held units must fail with the exact message, including the folder, and leave every file's modification time unchanged. The missing-file case should say "missing". A holding file with no rows must still allow a fresh inventory to be made. The override path must create the file and, when the work fails, put it back as it was. A restore that was cut off partway should be reported on the next start.